The connection dialog opened from the main window has no clear owner. Today the dialog registers a callback that deletes the global instance whenever a modem call ends. That end can arrive while the same dialog is still on screen, or after the main window has already gone. The main window's dialog should have exactly one owner. A modem dialog should stay alive after closing until its call ends. The end of a call must never free a dialog that is being shown, and must free nothing once the window is gone.

At present, the TForm_Lance_Comm constructor sets the global Form_Lance_Comm and passes Regle_liberation_dialogue a lambda that simply does delete Form_Lance_Comm. That deletion is unconditional. If a modem call ends while a later dialog is running its exec loop, the shown dialog is destroyed underneath it. If the window is destroyed first, the hook still points at whatever the global holds. The destructor already clears Form_Lance_Comm and detaches the view from Session_comm, so the dangling global itself is handled. What is missing is a single owner and knowledge of whether the dialog is showing. I plan a small owner, Dialogue_connexion. It holds the dialog in a unique_ptr, keeps a montre_ flag, and registers itself in a file-local Proprietaire pointer that its destructor clears. The release hook then calls Proprietaire->Libere() only if an owner exists, and Libere does nothing while montre_ is set. Execute sets montre_ around dialogues::Execute. Afterwards it resets the dialog unless Etat_liaison.Type_liaison is Modem, so the modem case waits for the call to end. Cree refuses to build a new dialog while one is shown and otherwise replaces the old one.

The main window probably has to own one Dialogue_connexion and use Cree and Execute, which is presumably why that file now includes the Lance_Comm header. This still needs checking. The test should pin down three things. A failed modem dialog survives its close and disappears once the call ends, with Form_Lance_Comm back to null. Calling Libere_dialogue_connexion during display leaves the dialog alive. Destroying the window frees the dialog, and a later release call is harmless.